Two places in the code carry their own copy of the same edit-distance routine: the data-format name lookup and the batch command-line handling. I want a single shared implementation. That way typo suggestions behave the same everywhere, and any fix only has to be made once.

Right now the format-name code defines a file-local `edit_distance` over two `std::string_view`s. The batch namespace has its own `edit_distance` over `const std::string&`, which seeds its row with `std::iota` instead of a loop. Both compute the same single-row Levenshtein distance, counting insertions, deletions and substitutions. Each returns `row[b.size()]`, so an empty `a` yields `b.size()`. They differ only in spelling, and that is how they will drift apart.

I'll move one copy into a shared header under `data/` and have both files include it. I'll keep the `string_view` signature, because `std::string` arguments from the batch side convert to it implicitly and callers there won't need to change. The batch file then no longer needs `<numeric>`. The shared source probably needs registering in the build, which I still need to check. A test should pin down a few distances: empty against a word, identical strings (0), one substitution (1), and an adjacent swap (2, since transpositions are not counted as one edit). It should also check that the result is symmetric, since `slip_bound` comparisons depend on these values.